The page-turn benchmarks in this test harness start turning as soon as one or two pages ahead report ready. Another preload may still be scheduled but not yet started, so the timings come out noisy or misleading. Each turn should wait until preloading has truly settled, as happens between a presenter's turns.

In both the Turns and Painted loops, the wait before each key press only checks player->Stage()->AheadCount(true) against a threshold: at least 1 in Turns, and 1 on the first turn or 2 later in Painted. The count can reach that threshold while player->AheadTimer is still armed, meaning more ahead-loading is queued to fire. The key click or the colour sampling then races that pending work, and each turn measures a different mix of load and navigation. I want the wait to require the timer to be idle as well. I am keeping the count check rather than relying only on the timer, because an idle timer does not mean the pages are ready.

In Painted the condition stays short-circuited by !ahead, so runs without preloading behave as before. The timeouts stay at 5000 and 10000. AheadTimer must be readable from the test, which probably needs a look in the player class. A test should show that no turn begins while AheadTimer.isActive() is true.